When the console lists more rows than the row cap allows, the extra rows are dropped without any notice, so a user cannot tell whether the output is complete. The console should say on stderr that only the first rows are listed, and stdout should stay unchanged.

The console report header already declares the Unreadable overloads for the room, category and live-list results, and it declares ReportProblem, which maps an outcome to an exit status. No routine reports a cap. The cap itself is kMaxListEntries, which comes from the list limits header. Once a list reaches that length the rest is simply gone. I want one shared helper next to the other report helpers. It takes a flag saying whether the list was capped, a noun such as "rooms", and the error stream. When the flag is false it writes nothing. When it is true it writes a single "quillane-cli:" line that gives the cap and the noun.

I pass the noun as a std::string_view, so the header needs <string_view>. Keeping the text on stderr means the JSON output on stdout stays parseable. Callers still need a look, because each listing command has to pass its own capped flag. A test should check both paths: with the flag false stderr stays empty, and with it true stderr has exactly one line containing the cap number and the noun.